The safety check does not yet have a defined result for a rig holding only a wedge, whose centre of gravity sits at its origin, so every tip-over angle is zero. Such a rig should report level 2 and raise all four tipping warnings, forward and backward included, in a fixed order.

The Safety_LevelsWarningsAndIsItSafeAgree test checks that every tipping warning code is one of 8589934592, 17179869184, 34359738368 or 68719476736. It does not pin down which codes appear for a given rig or in what order. A lone Rig-Wedge on Ground is the edge case worth fixing. Its centre of gravity stays at its origin, so all four tip-over angles are exactly 0, and each of the four positive limits should be exceeded. I suspect the threshold comparison, or how the forward and backward directions are handled at a zero angle, may drop some of these warnings. I still need to check how the code compares an angle against its limit and orders the results.

The test should assert the whole safety result for build("Ground", { "Rig-Wedge" }) as one pair: level 2 and all four codes in ascending order. Comparing the full vector, not checking membership, catches both a missing warning and a change in order. It needs no new helpers, only the existing safety and build.